The recorder's status line tells only the most recent event. If something else happens during a running outage, the outage text is overwritten and the trouble looks over when it is not. Examples are a new day's file that could not be opened at midnight, a lost line input, or a failing disk write. A write report about yesterday's file can also change the status for today's file after a rollover. The status line should always name every trouble that is still going on and drop each one only when it ends. Repeated failures should not flood the log. A start whose MP3 encoder cannot be set up should fail cleanly, and tests should be able to check it.

Right now WSRecorder keeps what it is doing in separate members. These are isRecording_, lastRecordingURL_, sourceMode_, isBrightdeckConnected_ and autoResumeArmed_, plus a statusShowsWriteFailure_ flag, a PendingDayFile for the new day's file at midnight, and a WaitingStart struct for a start that waits on its input or its day file. Each handler builds its own text and calls setStatus(text, outage), which simply replaces whatever was shown. The writeRecovered handler restores the plain recording text only when statusShowsWriteFailure_ is set and no pendingDayFile_ exists. That is the kind of special case every new trouble would need.

The root cause is that the text is pushed per event rather than derived from state. Several troubles can run at once: the input away, a missing day file, a write failure. Whichever one reports last wins, and a passing message can cover an outage. The write reports also do not say which file they are about, so one for the previous day's file that is handled after the midnight swap still changes the current status.

I could add more guard flags in the style of statusShowsWriteFailure_, but every pair of troubles would need its own rule. Instead I want one RecorderState value held in state_ that every event changes. After each change, show() renders recorderStatus(state_), a pure function that joins all running troubles while recording and reports them as an outage. It falls back to a one-off notice only when nothing is wrong. show(notice) stores the notice on the state, and calling show() with no argument clears it, so a passing message never outlives its event. The public accessors (isRecording, lastRecordingURL, sourceMode, isBrightdeckConnected, isAutoResumeArmed, isWaitingToRecord) then read from state_. I am also adding isStartUnderway, state() and lineInputRetryDelayMs so tests can observe the state directly.

The two day-file paths are nearly the same: a start's file that cannot be made and the new day's file at midnight. I am folding them together. audioLostSince_ records since when audio goes nowhere, so the gap becomes silence once the file opens. newDayFiles_ holds the midnight files, while a start's files are found afresh on each try. A single retryMissingDayFile drives the every-second tries. I am giving the line input and the day files each an OutageLog so each outage is logged when it begins, when its cause changes, and as an occasional reminder, not on every try. The write reports will carry the audio path, and a report counts only while recording, with no day-file trouble, and for the file named in lastRecordingPath. This means the pipeline's writeFailed and writeRecovered callbacks need that argument, and their call sites probably need a look. fileNameOf in the implementation becomes std::string-based to match the state's strings.

To make a failing encoder reachable I am adding an encoder factory to WSRecorderOptions, with LAMEEncoder::create as the default. A start whose encoder cannot be set up is permanent: it should fail with a message naming the day's MP3, not wait.

The tests should pin down that both permanent start failures, an unconvertible input format and an encoder that cannot be set up, show their exact text without the outage flag. In both cases no start should be left under way, no timer pending, the capture stopped, the peaks cache dropped, no manifest written and no last recording path. Beyond that, I want cases where two troubles overlap while recording, checking that both sentences show and that recovering from one leaves the other. A stale write report about yesterday's file should change nothing.